The tied-group joint solve has no test for bad rows. If the assembled rows leave the matrix singular (no conductor terms, no capacitance), or if a change comes out not finite, the solve should report failure. We want that behaviour pinned down so callers can rely on it.

The large-group test already checks the good path: it starts the joint system for a group, feeds each member's row through joint.row, solves, and checks the held member's change is zero. The failure path is not exercised. I want two cases. In the first, every member of group 1 gets a zero conductor weight and zero capacitance, so the matrix is singular. In the second, the weights are normal but the rest term is NaN, so the change comes out not finite. In both, joint.solve() must return false. Whether solve() already checks these or still needs a guard is something I still have to look at in the solver.

I will put both cases in one small loop with SCOPED_TRACE, so a failure names the case. Each case calls joint.start again to reset the system. The NaN needs std::nan, which means including cmath. The test runs before the "same groups formed again" part, so that part still shows whether the pattern is kept after a failed solve.